The reader benchmark for a 10-hour, 1 Hz activity only times GPX reading of files we exported ourselves. Real imports come from device companion programs, with tab indentation, millisecond times and heart rate, cadence and temperature extensions on every point. The figures also flatter us: each read reuses the heap pages of the previous iteration, and the times are CPU time rather than the wall time a user waits. The run prints raw numbers with no verdict. I want realistic GPX input, fresh-process memory cost, wall-time rates, and pass/fail figures for FIT decode, outside-GPX parse and the write/read ratio.

Right now the file builds a FIT file and our own GPX export of the same 36,000 points. It times FIT decoding, GPX parsing of that export and GPX writing, each at the default CPU-time measure, and BENCHMARK_MAIN prints the usual table. The only reading benchmark for GPX is on text our exporter produced. That is the easiest case for the parser. It tells me nothing about files from other programs, which carry a TrackPointExtension block per point and so are much larger and more deeply nested.

So I want a second GPX source. It should look like a device companion program's output: its own creator and namespace declarations, metadata time, a track name and type, millisecond timestamps, and per point an extensions block with gpxtpx atemp, hr and cad. I build it once, lazily in a static, from the same pointCount with the same sine and cosine path, and format times through QDateTime in UTC. Parsing stays in one helper, parseGpx, and BM_GPXParse and the new outside variant both call it. The point-count check then covers both inputs the same way. If the outside file yields a different count, a bare "wrong point count" would hide how far off it is, so the message carries the actual size. SkipWithError keeps a pointer, so that string has to outlive the call. A function-local static string does that.

The second problem is memory. After the first iteration, the allocator has every page a parse needs sitting in its free lists. Later reads never fault in new memory, which a freshly launched import always does. Shrinking the input wouldn't help, and neither would switching allocators. The direct fix is to call malloc_trim(0) before each timed read, inside PauseTiming/ResumeTiming, so the trim itself is not counted. That ties the file to glibc's malloc.h, which I accept for this benchmark. Pausing timing every iteration has some overhead of its own. At millisecond-scale reads it should be small. The export benchmark doesn't get the trim, because it measures writing.

Because the point is what the user waits for, every benchmark switches to UseRealTime, and the MB counters become wall-time rates. On a shared machine wall time can include time other programs held the core. So next to the FIT and outside-GPX verdicts I also print MB per CPU second, for which the reporter needs to expose CPU seconds separately.

BENCHMARK_MAIN goes away in favour of my own main. It initializes through the shared bench support, runs with a RecordingReporter, and then prints figures with printFigure. Those are FIT decode in MB/s against 250 and 100, outside-GPX parse against 70 and 40 with the file size in the note, a plain line for parsing our own export, and the write/read time ratio, lower being better, against 3. The names seconds, cpuSeconds and repetitions on the reporter, printFigure's argument order, the Better thresholds and numbers::formatFixed all come from the shared header. I still need to check that they exist there with these signatures, and probably extend them where they don't. The other benchmarks moving to the same support header suggest that is the common direction. Each figure guards against a zero time, so a filtered or failed run prints zero or skips the figure rather than dividing by zero.

What the run itself has to pin down is that both GPX inputs parse to exactly pointCount trackpoints. Otherwise the iteration is flagged with the real count. It is also worth confirming once by hand that the outside file's heart rate, cadence and temperature actually reach the imported activity. Without that, the outside figure would only measure skipping the extensions rather than reading them.